The header comments of the dialect translator are longer than they need to be. Several run over three or four lines to say what one or two lines could say. Some restate details that are spelled out elsewhere, such as the binding order of parameters or which INSERT forms count. Shorten these comments so the interface reads quickly. The documented contract must stay accurate, and nothing about the code's behaviour should change. This is in step with the same tightening in the engine's other headers.

The header declares Schema, the Parameter variant, Statement, FirstKeyword, TranslateSql and Translate. Each carries prose that is correct but wordy. Schema's comment takes three lines to say when it is asked and that either question may throw Platform::RunError. Parameter's comment repeats that values bind to the next "?" in order. The Translate comment spells out "VALUES rows or a query's result" and "UPDATE's SET" and says "one text (and one prepared statement)". The neighbouring headers are being trimmed the same way, so this one should match their tone.

I only touch comments. Declarations, signatures and the order of members stay as they are, so there is nothing to recompile against and no behaviour to test. The work is judging what each comment must keep. For Schema, it keeps that it is asked during translation of a writing statement, that `schema` is empty unless named, and the RunError throw. FirstKeyword keeps the upper-casing and the skipping of white space, comments and parentheses. Translate keeps the list of allowed statements, that values go through the store function for declared columns, that a one-literal value becomes a parameter so such statements share one prepared statement, and that it throws kErrSyntax. The parameter binding order can go, since Statement and the Writes code that binds parameters probably show it well enough. I could instead move the detail into the implementation file, but that file is being trimmed too, so dropping it is simpler.

The only check needed is a reread to confirm that no shortened sentence now claims something false. A normal build confirms nothing else was disturbed.